The command-line tool offers no way to sync with other computers, so a sync round can only be started from the app itself. Users want a `sync` command that runs one round through a shared folder, given with `--folder DIR` or else taken from the `syncFolder` setting in kvConf.ini, and a `--status` option that reports how the last round went. This makes scripted and headless syncing possible.

The parser works from the `commandShapes` table. Each command maps to a boolean, probably whether it takes a positional argument, and to the options it accepts, where a trailing `=` marks an option that takes a value. `sync` takes no file or text, so it gets `false` like `check`, and it accepts `--folder=` and `--status`. The real trap is in `CliOptions::parse`. Bare flags go through an if-chain whose final `else` sets `json`, and valued options go through one whose final `else` sets `replace`. If I only add the shape, `--status` silently turns on JSON and `--folder` lands in the restore policy. I therefore need explicit branches that set two new fields, `syncStatus` and `syncFolder`, declared in the header. The command comment there also needs `sync` added.

The dispatcher hands the folder and the settings file to a sync routine, which probably does the fallback to kvConf.ini. An empty `syncFolder` must stay empty here and not be defaulted by the parser. `cliUsage` needs a `sync` entry that explains the fallback. A test should check three things. First, `sync --folder=X --status` fills `syncFolder` and `syncStatus` and leaves `replace` and `json` untouched. Second, a plain `sync` leaves both fields at their defaults. Third, `sync` rejects options that belong to other commands.